Several test files have lines longer than the project's column limit, mostly long string literals, vector initializers and EXPECT_EQ calls. These lines break formatting checks and are hard to read and review. Reflow them to fit the limit without changing what any test checks.

In the WrittenFilesTest case, the EXPECT_EQ comparing the logged lines against a vector of three "Deletando arquivo : ..." strings starts the vector literal on the same line as the macro. Because of that, every continuation is indented far to the right, and the first of them runs past the column limit. Other test files have the same issue: long one-line EXPECT_EQ calls, constructor initializers, PrintTo bodies, SQL string literals and using-declarations that are out of the formatter's order.

I will reformat only, using the style the formatter produces. For this file, I break right after `lines,` and put the parenthesized vector on its own continuation, so the strings align under it. The string contents, their order, and the streamed explanation message must stay byte-for-byte the same, because the test pins the ERP's backslash form of each path. Escaped backslashes are easy to mangle by accident, so I will check them carefully. The test's assertions stay the same, and it should pass exactly as before.